Each UniversalPath carries its own copy of its folder text. In a catalogue that holds many files from only a few folders, the redo-log bookkeeping being the main case since a database's logs mostly sit in one redo folder, that same folder string is stored again for every entry. Memory grows with the number of files instead of the number of folders. Paths with equal folder text should be able to keep that text only once. Comparison, ordering, relative/absolute conversion and every other visible behaviour of a path must stay exactly as it is today.

Right now mFolder is a plain unistring that every path owns by value. Many routines in this file read it or assign it directly. FromNative and Parse assign the result of Join, MakeFolder and Child assign Full(), DeletePathElement rebuilds it after erasing a part, and SetAbsoluteFrom and SetRelativeTo prepend or strip a root prefix. Full() builds the display string from mFolder and mName, and it treats "/" as a special case so the slash isn't doubled. Because the member is held by value, copying a path copies the folder text, so a set of log entries all under one folder holds that folder text once per entry.

I plan to store the folder as a shared_ptr to a const unistring, so that copies and paths marked as equal can point at one buffer. Because the string is const and the pointer is only ever replaced, never written through, sharing needs no copy-on-write logic. I'll use an empty pointer to stand for an empty folder. That means Clear() can just reset it, and an empty folder doesn't pay for an allocation. I'll add two small private accessors: Folder() returns the text, or a static empty string when the pointer is null, and SetFolder() takes a string by value and either allocates or stores null. An interning table would be the other option. It would bring global state, locking and lifetime problems. Sharing only where the caller knows two paths are related is simpler and covers the redo-log case.

In this file the work is mostly mechanical. Every read of mFolder becomes Folder(), and every write becomes SetFolder(...). A few spots need care. SetRelativeTo used to call mFolder.clear(), and it now sets an empty string, which SetFolder turns into null. DeletePathElement computes `absolute` from the old folder before it replaces it, and that still works because Folder() returns a reference into the current shared string, which stays alive until SetFolder swaps it out. SetFolder's argument is built completely, including the Folder().substr and concatenations in SetAbsoluteFrom and SetRelativeTo, before the old pointer is released, so none of them reads a freed buffer. Folder() hands back a reference, so callers that hold onto it across a SetFolder could end up with a dangling reference. I'll check that no call site here does that.

The header needs matching edits. IsRelative, IsClear, operator== and operator< all have to compare text through Folder() and not compare pointers. Otherwise two equal paths with separately allocated folders would compare unequal, which would break the ordered set in IBSMgr. GetFolderText() can keep returning a const reference through Folder(). I'll add a public ShareFolder(other), which adopts other's pointer only when the texts are equal. IBSMgr::InsertRedoLog will call it against the first log already stored for the database before inserting. It's fine for that to be a no-op when the folders differ.

Edge cases. A default-constructed path, or one that has been cleared, behaves exactly as it did with an empty string. A root folder "/" is still stored as text, so the special cases in Full() and SetAbsoluteFrom keep working. ShareFolder with a null or identical pointer does nothing. I should also confirm that no other code in the project touches mFolder directly, since it now has a different type.

Tests should check that paths built through FromNative, Parse, Child, MakeFolder, DeletePathElement, SetAbsoluteFrom and SetRelativeTo give the same Full() and GetFolderText() results as before. They should check that equality and ordering depend only on text. They should check that after ShareFolder, changing one path's folder through any setter leaves the other unchanged, and that sharing between paths with different folders has no effect. One more case: SetRelativeTo on a path whose folder equals the base should come out with an empty folder and still report IsRelative, unless the name is also empty, in which case it is clear.